The uninstaller's file name, and the name of its log, are hard-coded as separate string literals in several places. These are the script's Start-menu shortcut, the setup plan, the command-line check that detects uninstall mode, the uninstall log lookup, and the cleanup after uninstalling. If one copy drifts, the shortcut or the self-detection breaks without any error. These names should have one shared definition.

The script generator writes the "{group}\Uninstall" icon entry with "{app}\unins000" spelled inline. The setup tool relies on that same spelling separately in several places. ParseSetupCommandLine compares the program's filename with it to decide whether to run the uninstaller. SetupPlan builds uninstaller() and uninstallLog() from it plus "unins000.dat". The uninstall entry point reads the log next to the executable. Uninstall removes the executable at the end. Nothing ties these copies together, so renaming one would silently break the others.

I am putting both names in a small platform header, UninstallerFiles.h, as kUninstallerName and kUninstallLogName. Every site takes them from there, including this script writer. The value stays the same, so installed layouts and existing logs still match. Defining only the executable name and deriving the log name from it would hide the ".dat" spelling, so I keep both explicit. A test should check that the generated [Icons] line equals the name that ParseSetupCommandLine recognises as uninstall mode.